The program's own screens are in Portuguese, but Qt's built-in parts still appear in English: calendar month and day names, the first day of the week, and standard dialog and button texts. The whole program should run in Brazilian Portuguese. If Qt's translations are missing, it should quietly keep Qt's English texts rather than fail.

Right now the Application constructor only forwards argc and argv to QApplication. It sets no locale and installs no translator, so Qt's widgets follow the system locale and Qt's English strings. I'll write a free function that takes the translations folder as a parameter, so a test can point it at a folder that has the files and at one that doesn't. It makes QLocale(Portuguese, Brazil) the default, which covers month and day names and the first day of the week no matter what. Then it tries to load the "qt" catalogue for that locale from the folder. The translator is parented to the application instance. If loading fails, I delete it and return false, and the locale setting still holds.

The constructor calls this with QLibraryInfo's TranslationsPath. The header comment needs to cover the new function and say that Application now runs in Portuguese. A test should check that the default locale is pt_BR after the call. It should also check that the function returns false for an empty or bogus folder. If Qt ships its translations in the test environment, it should check that the real path returns true.